The viewer is moving to keep a separate set of in-progress fragments for each sender, so that a second sender or a restarted one cannot disturb the picture being followed. The fragment store makes that costly: it needs one buffer the size of the whole picture, handed over when the first fragment arrives. So every sender would commit a full picture's memory on a single datagram, whatever pictureSize that datagram claims. The store should own its fragment data itself and take memory only as fragments actually arrive. Running out of memory should be reported, not crash.

Today FragmentStore::Reset takes a HeapBlock sized for the whole picture and keeps it in block_. Put copies each fragment into that block at fragmentIndex × kMaxDataLength and records a held/number/length triple in the slot. Release hands the block back to the assembler, and Holds uses the presence of block_ to mean "a picture is in progress". The assembler owns the block's life and gives it to the store. That suited one picture in flight. It does not suit one FragmentStore per tracked sender. Each track would need a pictureSize-sized block as soon as its first fragment arrives, and that size comes straight from an untrusted header.

I am going to give each FragmentSlot its own fragment buffer. Put allocates kMaxDataLength on first use and reuses it after that. It returns false if the allocation fails, and the assembler can then report kNoPictureMemory. Memory then grows only with fragments that really came. A slot's buffer also outlives one picture, which suits filling holes from same-index copies of earlier pictures. I could keep the single block and just size it more carefully, but that still commits everything up front and ties the store to the assembler's spare blocks. Holds now tests fragmentCount_ > 0 instead of block_, so a failed Reset must set fragmentCount_ to 0. That is its only way of saying "nothing in progress".

Reset still grows the slot array only when more slots are needed. When a picture has fewer fragments than the capacity, the buffers past header.fragmentCount are freed so a larger earlier picture's copies do not linger. Forget now only clears the held flag and keeps each slot's buffer for reuse; number and length are just overwritten by the next Put. Release goes away, because there is no block to hand back. In its place the store needs CopyStream, which lays the fragments into a caller's buffer at the same i × kMaxDataLength offsets with each slot's length. StreamLength stays as it is, so that buffer can be sized. CopyStream reads every slot up to fragmentCount_, so it must only be called once every slot holds data. I also want a CountHeld(number), so a track can count its own fragments of a given picture when deciding whether it is complete.

Elsewhere, the assembler must stop passing a block to Reset and stop calling Release. It should take a decode or publish buffer only when a picture is ready, and check Put's result. It probably should not keep oversized blocks from failed claims as spares. These call sites need a look as the per-sender tracks go in.

Tests should pin down a few things. A picture completes and decodes byte-for-byte through the new copy path. Hole filling still uses earlier same-index copies after Forget and Reset. A smaller picture after a larger one does not read past its own fragmentCount. A failed slot or buffer allocation leaves Holds false or yields kNoPictureMemory, with no crash.